The radio simulator (qx-p2210-radiosim) is missing several things. It has no fault that makes a write land wrongly, so the CLI's new read-back check can't be exercised against it. It has no --version option. Its help has no "Options:" heading and doesn't list -h/--help or the exit codes. It still looks for its default memory file beside the executable, while the rest of the tools now read shipped files from the data folder. Bring the simulator in line so that verify can be tested end to end and installed setups find their files.

Today the simulator takes each write data frame and copies its payload into pending_ at the frame's address. It counts the frame in writeFrames_ and sends an FB acknowledgement when a 128-byte block boundary is reached, unless no-ack is set. Every existing fault either breaks the protocol in a way the client notices during the transfer (echoes, checksums, counts, refusals) or, like garbage and split, is harmless. The CLI now reads the radio back after a write and reports status 18 when the data differs. None of the current faults can produce that result. I need a fault where the protocol runs cleanly but the stored memory is wrong.

I'll add "bad-store" to FaultNames. It triggers in the write-frame handler right after the std::copy. When writeFrames_ is 2, which is the third data frame because the counter is still unincremented at that point, and n > 0, I XOR pending_ at the frame's start address with 0x5A. XOR is simpler than writing a fixed wrong value, since it always changes the byte whatever it held. Because the corruption happens after the copy and before the acknowledgement, the write still completes, gets acknowledged and saves normally. Only a later read exposes the difference. The n > 0 guard keeps an empty frame from touching a byte it never wrote.

I chose the third frame deliberately. If the fault hit the first frame, it might only ever touch the identification area, and a failure there could be blamed on ident checks rather than on verify. A fixed frame index also keeps the fault deterministic for tests. A write with fewer than three data frames never triggers it, which I accept. The fault also persists through --save, because it corrupts pending_ itself.

Separately, the default memory file is currently built with cmcProgramDir() plus the GI_App_InitialFile line. The help and the GUI help paths are moving to cmcDataFile, so the simulator should resolve the same way. That means including common/cmcDataDir.h and updating the help text to say "in the data folder".

For --version, I'll print "qx-p2210-radiosim" followed by qx::cmcVersion(), matching what the CLI includes. I'll also accept -v. That is safe here because verbose logging is only spelled --verbose. The usage text gains an "Options:" header, lines for -h/--help and -v/--version, the bad-store description, and an exit status section. That section covers 0 for a signal or --exit-after, 1 for a memory load failure or no pseudo-terminal, and 64 for a bad command line. I still need to check that the pty-open failure path really returns 1 and that argument errors return 64, so the help stays true.

Tests should pin down a few things. A CLI write against `--fault bad-store` has to finish the protocol and then exit with 18 when verify is on. The same write with --no-verify has to succeed. The saved file should differ from the written image at exactly one byte, the start address of the third frame. --version should print one line and exit 0. Starting with no --file should load the initial file from the data folder.